The detector panel rebuilds its curve and the filled area under it as paths on every tick and resize, and keeps both as members, even though cached painting mostly does not draw them. I want the tick to do only the work it needs, while in-place painting and tests still get the same curve and area geometry.

Today buildCurve clears and preallocates two juce::Path members, curve and area, and walks the frame groups. For each group it pushes a CurvePoint holding the frame and y, and extends the curve. It then runs the curve on to plotW at the last y, copies it into the area, and closes the area along the bottom back to the first x. That path work happens on every tick, but only paintCurveInPlace and the getters read the paths. The points vector already holds most of the same data. If CurvePoint also stores x, the tick only has to fill points. I will drop both path members and make getCurve and getArea build their paths from points when called. Both will return juce::Path by value instead of a const reference, so any caller holding a reference needs a look.

Edge cases: when points is empty (quiet, n <= 1, no plot width, or too little height), both getters return an empty path, matching the early return today. The curve still ends at getWidth() - plotLeft at the last y, and the area closes at bottom and the first x. getArea calls getCurve, so paintCurveInPlace builds the curve twice. That is acceptable on this rarer path. A test should check that the curve's and area's bounds and end points match the old geometry, and that both are empty when quiet.